The compile-step code for device images carries a lot of repetition. Every editor-file section (the modbus, bacnet and mbus tables, the HTTP server and client, the FTP client) wraps its reader in the same try/catch that turns a file error into the "table unreadable" reason. The mapping from image step to named section is a long switch with one push and break per case. This makes adding a section tedious and easy to get subtly wrong. I want the same behaviour, the same step names, order and failure messages, expressed once instead of copied around.

Today each section that reads an editor file does the same thing. It builds its container, such as modbus::AccessTables, bacnet::SlaveTables, mbus::NodeList, the endpoint grid, HttpRestClient or FtpClient. It calls the loader inside a try, catches files::FileError and returns tableUnreadable(e). Only then does it go on to takeTable or writeDocument. Six copies of that block exist. They differ only in the single call inside the try, so the real per-section logic is buried under error-handling boilerplate.

I want the catch to live in one place. A small function template, readEditorFile, takes a callable, runs it, and returns tableUnreadable(e) on a FileError, or std::nullopt otherwise. It returns SectionResult, so each caller can write "if (auto failed = readEditorFile(...)) return failed;". That reads as a single guard and keeps the rest of each section untouched. I use a lambda capturing by reference rather than a macro or a visitor over loader types. The loaders have different shapes: free functions that fill an out-parameter, a function returning a NodeList, and member functions on the client objects. A lambda absorbs all of those without any adapter types. Capturing by reference matters because the loaders fill containers that are declared before the call and used after it. The mbus case assigns nodes inside the lambda for the same reason. Only FileError is caught, exactly as before, so any other exception still propagates the way it does now.

compileSteps has the same problem in a different form. It switches over shell::ImageStep and pushes a Step with a fixed name per case. I plan to replace it with a static table pairing each ImageStep with its Step. For each step returned by imageStepsOf I scan the table and push matching entries. The output order still follows imageStepsOf, because the outer loop is over those steps. Names stay identical: "network", "modbus table", "modbus tcp table", "mbus table" and the rest. The two modbus variants keep their capture-less lambdas that pass Master::Serial or Master::Tcp. Those convert cleanly into the Step's callable.

There is one behavioural edge to think through. The old switch silently pushed nothing for an enum value without a case, and the table does the same if a value is missing. The switch at least let the compiler warn about unhandled enumerators, and a table loses that warning. I accept this, since every current enumerator is listed. Duplicates in the table would push twice, so each step must appear once. The linear scan is trivial at this size.

The same kind of cleanup applies nearby. The HTTP client document builder has its own repetition in the TLS block and the enabled-connection filter. That code moves into a shared addTls template and a generic clientDocument, so the FTP client path can probably reuse them. In the tests, the repeated loop that collects r.written filenames becomes a single test::writtenNames helper.

The tests should keep pinning down what users see. First, each family writes exactly the expected file names in order, such as network.json, vpn.json, ftpClientConverter.json, bank1.bin and bank2.bin for type 400. Second, the bank images still pass the checksum checks. Third, a family with no documents still compiles. I'd also want a test where an editor file is unreadable, checking that the compile fails with the same table-unreadable reason as before. That is what the new helper centralises.